Advancing only a few MD5 digests at once is slow. On x86 without AVX2, the four-lane SSE2 path is barely worth its cost. Two or fewer digests, and every build with no SIMD kernel, hash one digest after another. I want small batches, and machines without wide vectors, to hash two digests in the time of about one, because comparison throughput depends on it.

Today, when addBlocks gets two or fewer digests, it calls add() on each in turn. The build without SIMD always works serially. Without AVX2, x86 falls back to four SSE2 lanes, and one step of those lanes costs about as much as two or three steps of a single digest. MD5 is one long chain of dependent steps, so a single digest leaves most of the core's execution units idle. If I interleave two independent chains through the general registers, I get two digests for roughly the price of one. That also beats the SSE2 lanes. So I am dropping the SSE2 kernel and the Serial kernel and adding a Pairs kernel that reports two lanes. I will also set kLanesFrom = 5, so that fewer than five digests skip the vector lanes.

Md5::addInPairs walks the digests two at a time. It loads their states into WordPair values and feeds md5::block from a small indexer that reads word i of each block. After the blocks it writes the states back and adds blocks * 64 to each mLength. If count is odd, the last digest goes through add() on its own. The block steps in md5 probably still need to accept WordPair and the indexer. Tests should check that paired results equal add() for counts 0 through 4, and for several blocks at once. They should also check that lanes() reports 2 for Pairs and for Fastest on machines without AVX2.